When a mail is selected in the item list and then a contact or an appointment, the From, Date, Subject and Attachment labels above the preview still show the mail's values. The preview pane then pairs the contact's page with another item's sender, subject and attachments, which is misleading. Selecting any item that is not a mail should leave those four labels empty. This should hold in the fake-window tests and also in the real-engine test that scans sample mailboxes, so that a real scan, browse and preview never shows stale mail details on a contact.

Today the real-engine test scans a sample, clicks the folder of one mail, selects that mail, waits for the preview to load and checks the page text. It then moves on to conversion. Nothing selects a second kind of item, so the stale labels are never seen on a real engine. The window-level fix, where selection of a non-mail item clears the four labels, goes in with this. The fake-window test pins the contact and appointment cases, and I still need to check that the selection code clears all four labels and does not just skip updating them.

I want the real test to follow the mail with a contact. That means clicking a second folder in the tree, and the present folder click is written inline for a single use. It also takes `visualItemRect` without scrolling, so a folder below the visible part of the tree would give an empty or off-screen rect and the click would miss. I'll pull the click into a `clickFolder` lambda that calls `scrollToItem` before measuring the row and attaches the folder name to the not-found assertion. Both clicks then use the same code. ASSERTs inside a void lambda only return from the lambda, so a failed click lets the test continue. That is acceptable here because the later expectations would fail visibly anyway.

Samples differ, so the contact step has to be conditional. I take the first contact record from `itemStore().contactRecords()` that has a non-empty `folderName`, which needs `<algorithm>` for `std::find_if`. After clicking that folder I look for a row whose kind column (column 1) reads `ContactKindWord()`, which comes from the item-list columns header. A folder can hold mixed items, so I search for the row rather than assume row 0. If the sample has no contact, or no contact row turns up, the step is skipped rather than failed.

I check the labels right after `selectRow` and before waiting for the page load. The label texts should not depend on the browser finishing, and checking early catches the case where a later load happens to repaint them. The labels are found by object name (`fromValue`, `dateValue`, `subjectValue`, `attachmentValue`), the same names the fake test reads. I record the load count before the selection and then `Settle`, so the contact's page finishes loading before the screenshot and before conversion starts. Otherwise a pending navigation could bleed into the next step.

The test should pin down that all four labels are empty once a contact follows a mail on a real engine, with each failure reporting the label's name. A screenshot of that state sits beside the existing preview shot. Appointments are covered only in the fake test, which is enough because the clearing logic does not depend on the engine.